The command-line tool can only talk to the multiplexer. The Ethernet device servers in front of it cannot be found or reconfigured from a script: there is no way to list them, read or change their network settings, or give a new one an IP address. I want `discover`, `network-get`, `network-set` and `assign-ip` commands. They should send to the broadcast address and default port unless `--target` and `--port` say otherwise, and they need no link to the multiplexer.

Separately, `read-config` sometimes reports success even though a report failed to read. This happens when that report arrives together with the version reply.

Today every command in the Commands table runs against a link. `Run` parses the options into a `TOptions` and rejects an option that is not in the command's list. For commands that need a link, it then insists on exactly one of `--connect` and `--simulator`. `TOptions` is a struct declared in the header but defined only in this file, in front of the parsing helpers. I want the device-server commands in a file of their own, and that file cannot build without the full definition. So the struct moves into the header. It gains `Target`, defaulting to the broadcast address, and `Port`, defaulting to 30718.

I also give it `Command`, set in `Run` right after the name is taken off the positionals. I could write four member functions for the four commands. Instead, one `CmdNetwork` serves all four entries and branches on that name, because they share most of the work: open a socket to the target, send, and wait for answers. Having one entry point keeps the header small. The table rows give each command its argument counts (0 for discover, 1 for network-get, at least 2 for network-set, exactly 2 for assign-ip), mark it as needing no link, and allow only "--target --port". The existing option check then already refuses `--target` on, say, `identify`.

The two new parsers need care at their bounds. `QHostAddress::setAddress` also accepts IPv6 text, so `ParseTarget` checks the protocol as well and says "--target needs an IPv4 address." `ParsePort` reuses `ParseUnsigned` and refuses anything below 1 or above 65535, so 0 and 65536 both fail with the same message. The help text shows the defaults in brackets, as the other rows do.

A new guard in `Run` refuses `--connect` or `--simulator` on a command that needs no link, with "… needs no link to the multiplexer." Without it those options would be accepted and then silently ignored. Checking the KEY=VALUE settings of `network-set` (unknown keys, a missing "=", a bad protocol) belongs with the command in its own file. It still has to end in the usage exit code so that it matches the other argument errors.

The `read-config` problem is in how `CmdReadConfig` counts. It takes a snapshot of `user->MessagesShown()` after `Open` and `Identify`, and fails only if the count rose after that. But the read of the reports begins as soon as the link opens. A report can arrive in the same tick of the receive pump as the version reply, and if it cannot be read, its message is shown before the snapshot is taken, so the command ends with success. The console user is created fresh in `Run` just before the command runs, so comparing against zero counts everything from the opening of the link. Any earlier failure of `Open` or `Identify` already returns before that comparison. I drop the snapshot and explain in a comment why zero is right.

The tests should pin down the following:
- Usage rows for the new argument counts, bad settings, a non-address target, ports 0 and 65536, and `--target` given to a link command.
- A read-config case where an unreadable report arrives alongside the version reply and the run must fail.
- `discover`, `network-get` with `network-set`, a refused bad setting, and `assign-ip`, all run against the device-server simulator on a loopback hub, with `--target` and `--port` pointed at it.

Losing the link while storing during write-config also deserves its own case.